Runs need four new options: simultaneous connections, retries after a network failure, stopping after a run of missing files, and a minimum gap between requests. Each must be settable from the per-user store and from job-file lines. A value outside its sensible range, such as 99 connections or -3 retries, should be taken as the nearest allowed end rather than used as given.

Today a TSettingKey carries a job name, a store name, a target and a one-line meaning, and nothing about limits. ApplySettingValue only checks that an integer parses, so any int32 reaches TSettings. The store reader assigns whatever integer it reads. A per-option range is the missing piece. I'll add Minimum and Maximum to the key, defaulting to INT32_MIN and INT32_MAX. Existing integers like TimeOut then keep taking anything, including -5. The new entries give 1–16, 0–10, 0–INT32_MAX and 0–600000.

Clamping belongs in one shared ClampToRange declared in this header. The job-file path and the store reader both call it. Checking inside each visitor would duplicate the logic. It only touches keys whose target is an integer member. The tests should cover values past both ends from a job line and from the store, INT32_MAX staying unchanged, an unranged key left alone, and an older store without the new names falling back to defaults. The settings-file line count and positions also shift.